How an incoming stream is routed by its URL has no tests. Only two spellings of each extension, ".tst"/".TST" and ".iwk"/".IWK", are meant to pick the test-data buffer (kept in a file) or the iwk-data buffer (kept in memory). Everything else, including mixed case, a longer extension or a URL too short to have one, should fall back to a buffer named by its MIME type. A stream of some other type delivered as a file should also mark the document received once it arrives whole. Tests should pin both down so later work does not silently change where data lands.

The stream routing tests already cover a file delivered for an existing test going under its MIME type. They do not cover how the URL alone picks a buffer. As I read the routing, it looks only at the URL's last four characters and matches them exactly against a few spellings. So ".tst" and ".TST" should go to "test_data" as a file-kind buffer, and ".iwk" and ".IWK" should go to "iwk_data" in memory. A mixed-case ".Iwk" should not match and should land under "application/x-iwk-file". I still need to confirm that the comparison really is a set of exact forms and not a case-insensitive compare, because the mixed-case row depends on it.

I will drive this from a table rather than write seven near-identical tests. Each row gives a URL, the expected buffer name and the expected kind, with SCOPED_TRACE on the URL. Each row runs in a fresh process, because the instance and its buffers are probably process-wide and would otherwise leak between rows. The row body opens a stream with the iwk MIME type and writes "block", expecting 5 bytes taken. It then checks that the named buffer exists, has the expected Kind(), and holds exactly "block". The edge rows matter most. ".tsts" shows that only the final four characters count. The bare URL "iwk" is shorter than four characters, so it shows a short URL does not match and does not read out of bounds.

The second case is a stream of another type delivered as a file. I put a real "button.gif" under the test root and open an image/gif stream with type NP_ASFILE. After Open the type should still be NP_ASFILE. Writing "dropped" should report 7 bytes accepted, since blocks of an as-file stream are taken and then discarded. The document must not count as received yet. Only after the asfile callback with the local path should IsDocumentReceived turn true. The "image/gif" buffer should then be file-kind and hold "GIF89a", no "test_data" buffer should exist, and End with NPRES_DONE should return no error.

This check guards the rule that a whole as-file delivery marks the document received even though no test is named. Without it, a change that ties that flag to test routing could break pages that embed only other resources. I don't expect other production code to need changes for these tests, but whether the routing already behaves this way for every row still needs a look when they first run.